The main window can only be driven with the mouse. Its commands (arrangement pictures, Yes/No for the concrete state, calculate, technical data, print, help, info, language flags, exit) take no keys and are never reached by Tab. Tab only cycles through the input fields. Keyboard users should be able to run every command with a key, for example Alt+1…7, Alt+Y/N (Alt+K/E in Finnish), Ctrl+T, Ctrl+P, F1, Ctrl+I, Ctrl+L and Ctrl+Q. They should also be able to Tab to the commands and press Space or Enter on them. A key must only work where a click would, and the focused command should show a visible mark.

Today the window only connects the input fields to the keyboard. Each field's changed, lostFocus and returnPressed signals are wired up, and Enter in a field runs ImgCalc_Click. The commands are controls that only answer clicks. Tabbing from the last enabled field, Text9, wraps back to Text1, and the existing tab test pins exactly that order. So a user without a mouse can fill in and calculate, but cannot choose an arrangement, print, open help or leave.

I want every command to get two things: a key, and a Tab stop after the fields, in the order the window lays them out. That order is the seven ImgSIT pictures, the two ImgNO, ImgCalc, Label14, ImgPrint, ImgHelp, INFO, the two language flags and ImgExit, then back to Text1. A key should do exactly what a click on its command does. I also want a key to act only when that command could be clicked. That rules out keyboard handling written beside the click handlers, because it would have to repeat every visibility and enabled rule and would drift from them. If the key is routed to the control's click, the rules come along for free. Ctrl+T does nothing before a calculation because Label14 is hidden then, and Tab passes over it too. While a confirmation disables the window, Alt+3, Alt+Y, Ctrl+Q and F1 must all do nothing. Alt+N after Alt+Y brings the concrete state back, as clicking No would. Ctrl+L pressed twice returns to English.

There is one trap. Once Ctrl+P can be pressed while a field still has the focus, the print confirmation disables the window and takes the focus away. The field then reports lostFocus without the user ever leaving it. Text_LostFocus would rewrite what was typed, so I guard that connection on isEnabled(). For the same reason ImgPrint_Click should stop writing the focused field back before printing. The report has to take its numbers from reportSource instead, which probably means reading each field's value there rather than its text. The print test then expects the field to keep "120abc" while the page shows "120".

The focused command needs a mark a user can see. I plan a dotted outline on the command's edge only, with nothing drawn inside it. When no command has the focus, the window must look exactly as it does now.

The data sheet and the help window want the same treatment, and their tests change with this. On the sheet, Ctrl+P, F1 and Esc work, Tab visits its three commands, and Ctrl+L does nothing because the flags are hidden there. In help, Esc goes back and Tab reaches Image1.

In this file, the tests should pin several things. A data-driven test sends each key to the window itself and compares one summary line made by an effects() helper: arrangement, concrete state, language, plus help or info, print, sheet and exit when they appear. A second test covers keys beyond a single press: No after Yes, the language back, the technical data once shown, and nothing while the print confirmation disables the window. A third test walks 17 Tab steps from Text7, checks that Backtab from Text1 lands on ImgExit, and checks that Space, Return and keypad Enter each click the focused command. Last, a pixel comparison on grabbed images checks the focus mark. Pixels differ only on the edge of ImgCalc and in the field that gave up the focus, the interior stays the same, and the mark disappears once a field has the focus again. The existing tab test's expected list ends in ImgSIT(0) instead of Text1.